The new-high-score and show-high-scores dialogs should be dismissed only through OK (Escape counts as OK), never by a window-manager close request. However a dialog finishes, its shared instance must be released, so that a later lookup never finds a dialog that is no longer showing.

Today frmNewHigh::PushButton1_Action saves the score, sets closing_, calls SharedInstance<frmNewHigh>::release(this), then accept(). closeEvent accepts the event only when closing_ is set, and ignores it otherwise. reject() forwards to PushButton1_Action. The release therefore happens only on that one path. If anything calls accept() or done() some other way, the dialog finishes while SharedInstance still holds it. The closing_ flag also probably does nothing useful, because QDialog::done hides the window rather than closing it, so closeEvent is likely never reached on the OK path. frmShowHigh has the same structure.

I'll override done(int) to do the release and then call QDialog::done, since every way of finishing a dialog goes through done. That lets me drop closing_ entirely and make closeEvent ignore every request unconditionally. PushButton1_Action then ends by simply calling accept(). Both dialogs and both headers need the same edit. The test should send a QCloseEvent to the open new-high dialog and check that SharedInstance<frmNewHigh>::existing() is still non-null. I'll place it next to the blank-name checks, before a valid name closes the dialog.